The order entry widgets still carry names that mirror the old table files: the order form is called UpdatePEDIDO, the item form UpdatePED_ITEN, the order list BrowsePEDIDO. The order form and the item form each have their own request enumeration, though both only say whether a record is being inserted or altered. These names read badly beside the rest of the Portuguese code and make two enums look like two different ideas. I want the widgets to have plain descriptive names and one shared request kind. The GUI tests, the benchmark and the demo must keep working unchanged in behaviour.

Today the item form test opens order 41 into an EdicaoPedido, loads its data, and builds an UpdatePED_ITEN with RequisicaoItem::Inserir, an index of -1 and false. Most cases instead go through abrirPedido with RequisicaoPedido::Inserir or RequisicaoPedido::Alterar and wait for the item form with whenModal<UpdatePED_ITEN>. The same pattern appears in the other order form tests, the rules and release tests, the demo order test and the thousand-item benchmark. All of them name the widgets by the table-derived class names and pick between the two request enums.

The need is naming, not behaviour. RequisicaoPedido and RequisicaoItem both express the same choice: a new record or an existing one being changed. Keeping them separate forces every caller to remember which form takes which enum. So I am folding them into a single Requisicao. Its Inserir and Alterar values are the ones these tests pass. The form classes get descriptive names: an order record form, an order item record form and an orders window. I considered a type alias for the old names so callers could move slowly. But that leaves both spellings alive and the confusion in place. The callers are few and all in this project, so I rename everywhere in one step.

The constructors keep their signatures. The order form still takes the list context and a request and is prepared with a starting record. The item form still takes context, store, the order being edited, its loaded data, the request, an item index and the final flag. That keeps every call site a pure rename. Window titles, object names such as "qtd", "ok", "cliente" and "itens", and the preparar/show sequence stay as they are. The tests compare those strings, and they should pass without edits to their expectations.

The edge I care about is whenModal. It waits for a modal dialog of the given type. If any test is left naming a type that no longer matches the dialog the order form opens, the handler never fires. The test then blocks or times out rather than failing cleanly. So every whenModal<...> must move to the new item form type together with the widget. That covers cancelAfterTwoKeepsBoth, itemButtonsAndKeys, the refusal cases and transmittedOrderItemsAreOnlyShown here. The helpers in the other test, ler and texto, change their parameter type the same way.

The includes change with the headers. Each test now pulls in the new form headers it uses, and the window test the new window header. I also add the shared QtTestTexts support header to these tests. Probably it was reaching them indirectly before, and I want each test to state what it uses. In the demo test, the local alterar helper duplicates a record-changing utility. I move it to a shared support header so the tests do not each carry a copy. The release test gets a data-driven case struct, declared as a metatype.

For verification, the existing GUI tests are the check: they drive the renamed forms end to end. They should still see the same titles, the same item counts after cancelling after two items and the same read-only state on a transmitted order. The benchmark and demo must still build and run the thousand-item and whole-order paths. Any remaining reference to the old class or enum names should fail to compile, which makes a missed call site easy to find.